The main window builds and owns the tool row itself: the add-image and add-folder buttons, the per-row box, the HTML-only check and the make and stop buttons. That makes the window large and hard to follow. The row should be a self-contained widget the window just places. It should look and behave exactly as it does now, and F6 should still reach it.

Today MainWindow keeps six tool widgets as members and creates each one in its constructor initialiser list. buildTools lays them out in a QHBoxLayout. It sets the object names cmdMakeGallery and cmdStop, limits the per-row box to the range from 1 to kMaxSheetSide / kSlideSize, and adds the spacing and stretch. The F6 shortcut cycles focus through the grid, the editor and m_addImageButton. Because of this, the header forward-declares QCheckBox, QPushButton and NumericBox purely for these members. The source also pulls in gridgeometry.h, QHBoxLayout and QSet, which I expect the tool code needed and the rest of the window no longer will.

I'll move all of that into a ToolRow widget and keep a single m_tools pointer. That is cleaner than grouping the widgets in a struct, because the layout and object names then live next to the widgets. Since the method no longer builds tools, I'll rename buildTools to buildLayout. F6 should now give focus to m_tools. ToolRow then has to pass focus on to its first button, probably with a focus proxy, or the jump gains nothing. The object names must stay the same, because tests probably look them up. connectSignals and any code that reaches the old members still need a look. A test should check that F6 lands on the add-image button, that the names can still be found, and that the per-row range is unchanged.